In the add-question window, screen readers treat the bordered panel around the Save button as a separate window, so reviewing the dialog stops there and the save controls are hard to reach. The panel should read as a grouping inside its window, the way a group box does.

AddQuestionWindow builds savePanel as a bare QFrame with a raised panel style and places the save button and its companions inside it. Qt reports a plain frame to screen readers as a window of its own, and review stops at that boundary. The same bare frames sit in the about, options, phone and phone-book windows. So the fix belongs in one shared panel class that every window can use, not in per-window workarounds such as accessible names on the frame. That class is a Panel subclass of QFrame that registers an accessible interface with the Grouping role through the drawn-widget factory.

Here I only switch savePanel to Panel and include its header. The frame style and geometry stay as they are, so nothing changes on screen. The other windows get the same swap. The accessibility test should pin down that a Panel holding a button reports the Grouping role and keeps its child reachable.